When a run's result is too large for the output file's format, for example a JPEG wider than libjpeg accepts or a picture beyond the readers' limits, the tool only notices at write time, after all the commands have done their work. That can waste a long run, and a batch spends effort on every such input. The size of the result is known once the input is loaded, so the run should fail right away with the same message the writer would give.

Today EncodeProblem takes a TBitmap, so the check can only run once a finished picture exists. The JPEG limit isn't even in it: EncodeJpeg checks against JPEG_MAX_DIMENSION on its own, after EncodeProblem. I want the size rules in terms of plain width and height, so a caller that has only worked out the size can ask the same question. That means a SizeProblem(w, h, format) that covers the empty case and WithinPictureLimits, and also, when format is "JPEG", the 65,500-per-side limit. EncodeProblem then just forwards the bitmap's size to it. I can't include libjpeg's header in this file, so I use a kMaxJpegSide constant and add a static_assert next to the JPEG encoder to keep it equal to JPEG_MAX_DIMENSION. The encoder's separate check goes away, and the message text stays the same.

The caller is a ResultSizeProblem that follows how RunCommands changes the sizes. Binarize and deskew give the loaded size. Edges gives the loaded size plus 2. Lines records the votes' size, which is a whole-picture reach when the distances setting is All. It then checks the output, treating standard output as BMP, and the votes file. Both the single run and the batch run call it right after loading. Tests should cover a JPEG side of 65,501 being refused before any work, 65,500 being accepted, a 0-pixel size, and the file name appearing in the message.